Keeping a board's last inputs on disk costs the board's own thread more than it should: each save builds the whole JSON state there before handing it to the background writer. The writer should accept the values as they are and build the JSON on its own thread, with extra members such as what the board shows stored beside them. A state handed to a writer that has been idle a while must still reach disk without anyone flushing. Repeated saves must always leave the newest state complete, and a folder sitting where the file belongs must be reported and left untouched.

Today `saveInputs` fills a `KeptValues`, calls `toJson()`, inserts `shows` and passes the finished object to `Keep(path, QJsonObject)`. The writer queues whole `QJsonObject`s per path. So the conversion runs on the board's thread on every save, next to the other per-message costs I am already trimming, such as the timestamp text. I want the writer to take the values and an optional object of extra members, and build the JSON itself. The board also keeps its path instead of recomputing `inputsPath` on each save and restore. Queuing one structure that either holds values plus extras or a whole state keeps the old `Keep(path, QJsonObject)` working and avoids a second queue.

Moving the work onto the writer's thread changes how it waits. The thread may be parked waiting for a first state, and a state that arrives then has to wake it. Otherwise nothing reaches disk until someone calls `Flush`. This gap is easy to miss. So one new test keeps a state with values, a light and a `shows` object, waits for the file, and checks both that `fromJson` gives back equal values and that `shows.light` is "green". It then sleeps 300 ms so the writer is idle again, keeps a second state without flushing, and expects the file to change to the new values within the `QTRY` timeout.

The file side needs pinning too. The writer probably alternates between the kept file and a spare beside it. Across repeated writes, a long state followed by a short one must never leave the tail of the long one behind, and each read must return the newest values whole. I test this with forty six-character values, then "1", then "2", checking `Read` reports nothing unreadable each time.

The awkward edge case is a folder where the file should go. If a spare file is already present, a careless swap could rename it over the folder or remove the folder. The test writes "Otra" twice, so a spare probably exists for it, and copies that spare beside a "Carpeta" path that is a directory. `Write` must then return an error, and the path must still be a directory. The existing checks for torn files and the blocked folder stay as they are. After this, `BoardService` calls the new overload, and I still need to check the writer's implementation against these expectations.